The fuzz seed builder takes its job head and tail out of a hand-made one-page job by fixed byte counts. It assumes an 8-byte mode switch before the pages and a 2-byte ESC @ plus the job end after them. Hand-made test jobs are moving into the full frame the library writes: job header, document start and settings, and a document end with dot counts. These fixed offsets would then cut the seeds in the wrong places. Seeds and their page slices should follow whatever frame the test helpers write.

Today PageBytes slices a HandPageImageJob using constants: kModeSwitch of 8 and kEnd of 2 plus kJobEnd.size(). Job builds its head and tail from an empty 1×1 page-image job in the same way. Both depend on what the job looked like before its pages and after its endp. Once the shared helper frames page-image jobs with the job header, the route's settings, the screen table and print quality, and a document end with eight planes of dot counts, those offsets no longer line up. The page slice would then begin inside the header, and the `term` rewrite at page.end() - 7 would land on the wrong bytes.

I will ask the helpers for the frame itself through JobHead(true) and JobTail(), and slice by their sizes. That way the seeds follow the frame as the helpers define it. The `term` patch still needs the page to end exactly at its closing endp. A test, or the fuzz target's seed check, should confirm that a cancelled page still reads as ending in `term` and that multi-page seeds parse cleanly with their framing.